The test that checks dwarfdump and forvane agree on units, functions, variables and line rows reads the two listings with two near-copies of the same parser. They have already drifted apart. The reader for forvane's own dump loses a line matrix when the dump ends on rows. It also only closes a matrix on a line that is neither a DIE nor an attribute, so neighbouring matrices can run together. I want one reader that handles both listings the same way, differing only in how each spells things, so the comparison is fair and stays fair as the dumps change.

Today `read_dwarfdump` and `read_own_dump` each loop over lines with three regexes: one for a DIE tag, one for an attribute, one for a line row. Each keeps the name, low_pc and high_pc, then filters the DIEs through `described`. They differ in four ways. The regexes differ. The own dump quotes names, so it strips the first and last character. dwarfdump marks a sequence's end row with " ET", and that row is skipped. The own dump has no marker: it gathers rows into `matrix` and drops the last row of each matrix when the matrix is flushed.

That flush is where the own reader goes wrong. The flush sits in the final `else` of the die / attribute / row chain, so only a line matching none of the three ends a matrix. If the dump ends on rows, that matrix is never copied into `rows`. If a DIE or attribute line comes right after a matrix, it does not flush either, and the next matrix's rows are appended to the same vector. Only one end row is then dropped for the merged pair, so a real end row is kept as if it were data. The dwarfdump reader avoids all this only because its end rows carry a marker.

I want one `read_dump` that takes a small description of the listing's syntax. The description holds the three patterns, whether names are quoted, and an end marker that may be null. The alternative is to fix the flush inside `read_own_dump` and keep two functions. That leaves the duplication that caused the drift, and the next fix would again land in only one of them. With a shared reader, dwarfdump and the own dump go through the same block logic.

The block logic works like this. A row line is tested first and goes into a block, unless the syntax has an end marker and the line contains it. Any non-row line then closes the block, before the DIE and attribute checks run. When closing, the whole block is kept if there is an end marker; with no marker, the last row is dropped. The block is also closed once after the loop, so trailing rows are not lost. Testing rows first changes the order of the checks, but neither row pattern can match the DIE or attribute patterns. A dwarfdump row starts with "0x" and an own row starts with five digits, while the others start with "<", whitespace or "+DW_TAG". A block that holds one row and has no marker yields nothing, which is right. An empty block is never closed, so `end() - 1` is never taken on it.

The call sites in the agreement test switch to `read_dump` with `dwarfdump_syntax` and `own_syntax`. `address_text` and `described` stay as they are. The dwarfdump name is taken as is, and the own one is unquoted, as before. The `die_facts` initialiser and the final filtering keep their shape.

The existing agreement test is what should pin this down. Our DIEs must equal theirs, and our rows must equal theirs. With the flush fixed, a dump that ends on a line matrix, or that has a matrix followed directly by a DIE, should now give the same rows as dwarfdump. It would be worth checking that the current forvane dump really does end its line section in a way that used to lose rows. If it does, this test would have been passing on less data than it seemed to.